Several source files each define their own small helper for "compare this text with a literal, ignoring case". The plant code has one, the fuel-chain code has another under a different name, and other places call Qt's case-insensitive compare directly. Nothing states whether such a comparison should fold only ASCII letters (names the program writes itself) or every letter (texts people type or pick from lists). We want one shared, documented way to make each kind of comparison, used everywhere, and the private copies gone. Results such as which fuel types the filling station treats as compressed or liquid hydrogen must not change.

In the filling station, every decision that depends on the chain's fuel type goes through `plant::SameText`. That covers the electricity hint for compressed hydrogen, the description hint for compressed or liquid hydrogen, the compression electricity default, and the fuel check in `HydrogenLeakage`. The same applies to the process type text "w/ c production on retail site". `plant::SameText` is a one-line wrapper over `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive`. An identical copy sits in another plant file, and the fuel chain has its own `SameTextNoCase`. The copies behave the same, but they are scattered, and none of them says which sense of "case" it means.

I'm removing the local copies and routing callers to two shared helpers. `SameTextIgnoringAsciiCase` is for identifiers the program writes, such as XML tag names. `SameTextIgnoringCase` is for people's texts and folds every letter. Fuel type and process type texts are list item texts meant for people, and the old wrapper already used Qt's full case-insensitive compare. So these call sites take `SameTextIgnoringCase`, which keeps their current behaviour. Choosing the ASCII variant here would be a quiet behaviour change with no benefit. Keeping `plant::SameText` and pointing it at the shared helper would leave a needless alias alive.

Since `plant::SameText` is going away, every file that calls it has to move over in the same step. That includes the conversion elements, coproduct, depots and fuel-type-code code. Otherwise the build breaks. The shared helper needs to accept both a `const char *` literal and a `QString`, because `kCompressed` and `kLiquid` are passed alongside `ItemText()` results. I still need to check how those constants are declared. In `HydrogenLeakage` the longer call makes the condition too long for one line, so it gets rewrapped without changing its logic.

A test should pin down both meanings side by side. An ASCII-only difference like "FuelChain1" against "fuelchain1" is equal under both helpers. Accented letters such as "Été" against "été" are equal only under full folding. "Straße" against "STRASSE" is equal under neither, because no length-changing folding happens. Texts of different lengths are unequal, and two empty strings are equal. The test should also fix the ASCII sort order, where lowercase letters sort as capitals, so "_" ends up after every letter.